Every Modbus read or write in the library, on both the line-control and node paths, calls libmodbus directly from its own call site. There is no single place through which all register and coil transactions pass. Any common handling for a transaction would therefore have to be copied into many functions and kept in step by hand. I want every such transaction to go through one shared layer. Callers must see the same results and error reporting they get today.

Right now most functions that talk to a node take LibLock, check that the node or port is open, and then call libmodbus directly. The calls are modbus_write_register, modbus_read_registers, modbus_write_registers, modbus_write_and_read_registers, modbus_write_bit, modbus_write_bits and modbus_read_bits. Most results are passed through statusOf. Some call sites read the raw return instead: fetchBlock keeps rc, sendChunk checks rc < 0, and snPowerIsOn treats <= 0 as failure. A few calls ignore the result entirely, namely the device-timeout write in setUpOpenedEntry and the TxEnable clear in snCloseSerial. Since the transactions are spread this way, there is nowhere to add shared behaviour once.

I'll add a small header with thin wrappers whose signatures match the libmodbus calls, and switch every transaction site to them. Matching the signatures keeps each edit to a single rename. It also leaves statusOf, the rc checks and the ignored results working as they are. That only holds if the wrappers return exactly what libmodbus returns and leave errno alone. I'm not folding statusOf or the lock into the wrappers. That would break the sites that need the raw count, and the lock sometimes covers more than the one call. Context setup calls such as modbus_set_byte_timeout stay direct, because they are not transactions on the wire.

Besides this line-control file, the open/close, read/write, node-function and port files need the same switch. Other sources probably need a look for any remaining direct calls. A test should check that each wrapper passes its arguments through unchanged and returns the libmodbus value, both on success and on failure with errno intact. A search should confirm that no direct modbus read or write call remains outside the wrapper.